This header does not follow the project's formatting style. Its includes are not sorted, and the readPhonebookEntry declaration runs past the line length used elsewhere. Bring it in line with the formatter so that style checks stop flagging it. No behaviour should change.

The header includes "platform/CodePage.h" and "platform/Ras.h" before the two "os/emulated" headers. Sorted order puts the "os/" paths first. The readPhonebookEntry declaration also puts codePage on the first line, which makes that line too long for the column limit the neighbouring code now follows. The matching definition and several route-table signatures are being rewrapped the same way. I will reorder the includes and break the declaration after entryName, so that codePage and entry sit on the continuation line aligned under the opening parenthesis, the same as the definition.

This is layout only. Parameter types, order and names stay the same, so no caller needs to change. The one real risk is the include reorder: if one of these headers silently depends on another being included first, the build would break. They are probably self-contained, but a full build will confirm it. The check is simply that the code compiles, the existing tests still pass, and the formatter reports no further changes for this header.